Backing up and restoring the database from several workstations is fragile. If two places copy the live database at once, the second assumes the first was killed and ends its backup lock while it is still copying. A restore replaces the working database with any file it is given, unchecked, so a damaged or wrong file goes live. A restore killed part-way can leave the database shut down. Error messages do not say why a copy failed. Concurrent work should be refused with a clear message, a bad source should be rejected before anything changes, interrupted work should be recoverable, and failures should name their cause.

Today `CopyLiveDatabase` reads `MON$BACKUP_STATE`. When the database is already in backup mode, it runs `ALTER DATABASE END BACKUP` on the belief that a killed copy left it that way. That is wrong when another workstation is copying at that moment: its lock is ended under it. `ReplaceDatabase` copies the source beside the database, runs `gfix -shut full -attach 0`, and renames the copy over the file. It never checks that the source is a readable database. It never checks for another copy in progress before shutting down. If it is killed between the shutdown and the rename, the database stays shut down with nothing to notice. `RunTool` only throws, so callers that need the exit code and output, such as a later recovery pass, cannot use it.

To tell a killed copy from a running one I need an owner that the OS releases when the process dies. A locked file beside the database does this, as `.<name>.lock`, held through a `TInUse`. If another process holds it, the copy is busy. If we hold it and the database is still in backup mode, the lock is stale and ending it is correct. When the lock file cannot be taken at all, for example with the database on another computer, a backup lock that is found has to be left alone and reported as busy, because it cannot be judged. The crash point after `BEGIN BACKUP` takes a name from the caller, because a backup made for a restore and a standalone backup are interrupted at different moments.

For the restore, the check runs on the copied temp file while the old database still works. First it must open at all. Then `gfix -v -full -n` looks at it without mending, and any output or a nonzero exit counts as a fault. Then every user table is read in full, so every data page is touched. Selectable procedures without inputs are run. Procedures with inputs and executable procedures are only prepared, since running them could change data or needs arguments. Packaged procedures are skipped. A refused source throws its own exception type so the UI can show it differently from a server error. An optional callback lets the caller add its own acceptance rule.

Before the shutdown I open the current database to refuse several cases early. The database may already be in single-user shutdown, which is the `gds::shutdown` code. It may be in backup mode, or other users may be attached. The caller can also ask for the old data to be kept as a live copy first. Then I write a marker file holding the source path and fsync it. From that point a recovery pass can finish or undo the restore: while the checked copy exists the old data stands, and once the rename is done the new data does. The scope guards must be declared in the right order. The marker guard is destroyed before the temp guard, so a kill between the two leaves a plain leftover copy and no marker. After a successful rename, `dropTemp` is dismissed.

This means `RunFirebirdTool`, `BackupLocked`, `OnServerOf` and the marker, lock and copy file names must leave the anonymous namespace and be declared in the header for the recovery code. `CopyFileTo` has to report an errno cause, and `Rename` adds `FileErrorCause` to its message. File names in messages are quoted with «».

Tests should kill the process at each crash point: the locked point, "backup.copied", "restore.checked", "restore.shutdown" and "restore.renamed". After each, recovery should leave an online database with the old or new data as the marker logic says. Other tests should cover two simultaneous backups, where the second must get the busy message and the first's lock must stay. A truncated or non-database source must be refused with the database untouched.